The fetched-results controller's batch cache should evict the least recently used batch once it is full, not simply the oldest one loaded. Today a batch that was just read again can still be dropped, so scrolling back and forth reloads rows that were in active use.

The existing test loads batches of twenty rows one after another, past `FetchedResultsController::kMaxCachedBatches`. It checks that the first batch is gone and the newest kept, and that reading row 0 again loads one more batch. Those checks hold under first-in-first-out eviction as well as least-recently-used, so the test cannot tell the two apart. Eviction probably goes by load order now, or by something else that ignores reads. I want it to go by last use.

To pin this down, I compute the first row of the oldest batch still cached: (batches − kMaxCachedBatches) × 20. I read that row through `objectAt` just before reaching back to row 0. Reading row 0 still costs exactly one load, so the count becomes batches + 1. `loadedObjectAt` for the first-kept row must then still be non-null, because the victim should be the next least recently used batch, not the one just touched. I use `loadedObjectAt` for that check so it does not itself count as a use or trigger a load.